When a long-running gateway or tool is started inside the bubblewrap sandbox, its output reaches the app through bubblewrap's own standard output and error. Bubblewrap's first process therefore holds the app's output pipe, and the agent can open that process. Only the sandboxed command itself should hold the pipe. Runs that finish and are captured, and setups where the sandbox is not confirmed, should keep working as they do now. The aim is that nothing else in the sandbox sees the output channel, and that a run without proper containment still delivers its output.

Today `contain` builds the bubblewrap command line with the seccomp program on descriptor 3 and the preload library, but it has no idea where output goes. The output of kept runs is carried on bubblewrap's stdio, so bubblewrap's first process holds the pipe. The preload library already runs inside the command before anything else. So the library can take the pipe from a known descriptor and move it onto the command's 1 and 2, while bubblewrap's own 1 and 2 point at the null device. I want `contain` to take an `OutputWay`. When it is HandedToCommand, it puts descriptor 4 into the spec, which `sandbox_argv` turns into an environment variable next to the library, and it also records that descriptor on the returned `SandboxedCommand`. The caller then knows to make a pipe and pass its write end as that descriptor.

The important condition is that this only happens when `probe.containment.contained` is true. Only a passing check shows that the library is actually loaded and will move the pipe. In any other case the descriptor stays unset, and `start_kept` falls back to capturing bubblewrap's stdout with stderr merged in, so output still arrives. I considered deciding this at the call site, but `contain` is where the probe's result is known. It is also where the spec and the recorded descriptor can be kept consistent, so I make the decision there.

For the callers, `contained_gateway` and `contained_agent_tool` pass the choice through. `contain` loses its default `install_folder`, so the gateway passes `{}` explicitly. Runs to completion still capture through bubblewrap's stdio. Only kept runs ask for the handed-over pipe. Tests should check three things. A contained kept run gets descriptor 4 and the variable in argv. An uncontained run gets neither. A BubblewrapStdio request never sets the descriptor.